When an interrupted upload is resumed, the client trusts the byte count the service reports holding and carries on from there. But a part of the broken transfer that the service has not carried out yet may still land later, after the new bytes or after that count was taken, and corrupt the uploaded file. A resume should go ahead only when the service holds exactly what this client last put on the wire. If that amount is unknown or differs, the upload should start again under a new key. A file's "unchanged since sent" check must keep working as before.

Right now the snapshot's note holds only the text written when sending began: the journal key together with facts about the file. UnchangedSinceSent compares that stored text with a fresh NoteText for the open snapshot. ResumePosition asks the service how much it holds and resumes from there if the count fits the size. Nothing on the client side records how far the previous transfer actually got. So a held count that is smaller than what was sent, with the rest of that transfer still in flight, looks like a valid place to resume.

I'll keep the sent count in the same note file, as a trailing line after a "\nreached:" marker. WithoutReach strips that line off, so UnchangedSinceSent and any rewrite still work on the original text. NoteReached rewrites the note into a ".new" file and renames it over the note, so a crash leaves either the old note or the new one. Passing a negative end drops the line, which means "sending, end unknown". That state is the one a resume must not get past by accident, so it is fsynced and the parent directory is synced. A known end is written without those syncs. If it is lost, the note probably falls back to unknown, which only costs a fresh key. Reached returns -1 when the line is missing, does not parse, or is negative. NoteReached refuses to write when there is no note to build on.

In PeltaSync, SendSnapshot has to report how far it got, and PutFile needs to fill that in. After each resumable transfer, PostFile records the value. ResumePosition compares held with Reached and asks for a fresh key on any mismatch. Before resuming, it marks the end as unknown and fails if it cannot. The other upload methods still need a look to see how they report reached.

Tests should check these things. UnchangedSinceSent stays true when a reach line is present. Reached round-trips a value and gives -1 after a negative end, for garbage after the marker, and when there is no note. NoteReached on a missing note returns false and leaves no ".new" behind. A resume where held differs from reached, or reached is unknown, starts under a new key.